The test PDF writer can only produce a single page of text. That leaves no way to build the documents the extractor has to cope with in practice: several pages, scanned pages that are only an image, pages carrying a /Rotate, or files whose trailer holds extra entries such as an /Encrypt. I want the test support to generate such PDFs directly, with greyscale scans drawn under any text. The existing one-page documents must come out unchanged, because current tests depend on their exact bytes and size padding.

Right now `bytes(const Document&)` builds one content stream from `document.lines` and emits a fixed object list. The catalog is object 1. The page tree is object 2, hard-coded as `/Kids [6 0 R] /Count 1`. The Type0 font, its CID descendant and the descriptor are objects 3–5. The page is 6 and its content is 7, followed by an optional padding stream. The trailer carries only /Size and /Root. Every number is baked in, so a second page, an image or an extra trailer key has nowhere to go.

I'll add a second overload that takes a list of pages, a trailer suffix and the padding. The `Document` version becomes a thin wrapper: it copies lines, width and height into a single page and forwards its padding. I'd rather do that than keep two writers. If the two were separate, the single-page path could quietly drift from the multi-page one. The wrapper's output has to stay byte-identical, and I checked the strings for that. With one text-only page and no rotation, the page object, the `/Kids [6 0 R] /Count 1` tree, content object 7, the padding position and the trailer `/Root 1 0 R >>` all come out exactly as before. That matters because padding exists so tests can hit a given file size.

Numbering is the awkward part. The page tree has to list kids it only learns about later, so I reserve slot 2 with an empty string and fill it once every page is in. Within the loop I read `objects.size()` before pushing anything. The page gets the next number, its content the one after, and its image, if any, the third. I can compute the image id even when there is no image, because it is only used when `page.jpeg` is non-empty, and that same condition controls whether the image object is pushed. The shared font objects stay at 3–5, so each page's `/F1 3 0 R` still resolves. Padding goes after all pages, so it never shifts a page's numbers.

A scan is drawn first, as `q w 0 0 h 0 0 cm /Im1 Do Q`, so it fills the whole MediaBox with the text on top. The page's resources gain `/XObject << /Im1 N 0 R >>` only when there is a JPEG. The image object declares `/DeviceGray`, 8 bits and `/DCTDecode`, with `/Length` taken from the raw byte count, so binary JPEG data inside the stream is fine. The pixel size comes from `jpegWidth` and `jpegHeight`, which the caller has to fill in correctly, because nothing here parses the JPEG. `/Rotate` is written only when it is non-zero, which again keeps ordinary pages as they were. `trailerExtra` is spliced in verbatim before the closing `>>`. The caller is responsible for any objects it points to.

The header needs a `Page` struct with lines, width and height defaults matching A4 in points, the rotate value and the JPEG fields. It also needs `<cstdint>` for the byte vector. An empty page list would produce a page tree with no kids, so tests should always pass at least one page.

For tests, I want a check that the `Document` path gives the same bytes as before, or at least that it still parses with one page and its text. Beyond that: a two- or three-page document should report that many pages with each page's text in order. A page with a JPEG and no lines should be treated as a scan. A page with `/Rotate` should be handled as rotated. A trailer with an /Encrypt entry should reach whatever handling the extractor has for encrypted files.